The chain's benchmarks all run at one fixed sample rate on signals where the limiters' peak hold is cheap, so a slow peak-hold path would never appear in the numbers. I want benchmarks at 192 kHz, the highest common rate, where the limiter windows hold the most samples: one on ordinary speech, and one on a tone whose window peak drops out of the window on most calls, which is the limiters' worst case. The realtime factor must be computed against the rate the chain actually runs at. The existing benchmarks and their numbers should stay as they are.

Right now Rig sets the chain to kRate in its constructor and passes kRate to every Process call. Report also divides the frame count by kRate when it builds realtime_x. The rate is baked into three places. If I just switched the chain to 192000, the realtime factor would be wrong by the ratio of the two rates. So the rate has to live on the rig and flow through to the report.

I give Rig an int rate member and an explicit constructor that takes the sample rate and defaults to kRate. That way every existing benchmark builds its rig exactly as before. Block processing passes rig.rate, and Report takes the rate as a parameter. Run already holds the rig, so it passes rig.rate along and no call site needs to change. I thought about registering one benchmark with the rate as an argument through state.range. I prefer two plainly named 192 kHz benchmarks: they sit next to the existing ones in the output without touching those names or results.

The worst case matters because the limiter keeps the largest magnitude of the last n inputs, and n grows with the rate. The new limiter test computes it with WindowLength(1.5, 192000) and states n = 288. When the held peak leaves the window, the limiter has to find the next largest value, and at 192 kHz that search covers the most samples. A steadily decaying input makes this happen constantly. A pure decay is not realistic, though, so I build SmoothDecay: a 40 Hz sine whose level starts at 0.9 and is multiplied by 0.99999 every sample, two seconds long at the given rate. Because the magnitude rises and falls with the phase and shrinks a little each cycle, the window peak leaves the window on most calls rather than on all of them. The comment should say exactly that. For the ordinary case I reuse Speech(0.3), so the two 192 kHz runs can be compared against each other.

On edge cases, Run rewinds to the start when the next block would run past the end of the input. Two seconds at 192 kHz is far longer than a block, so the signal loops cleanly, apart from a jump back up to full level once per loop, which is rare. Both inputs are function-local statics, so they are built once and not timed. The decay never gets anywhere near subnormal levels within two seconds, so this benchmark does not overlap with BM_DecayIntoSubnormals.

A benchmark measures speed; it does not check correctness. What pins the behaviour is the new limiter test. It checks, on every call, that HeldPeak equals the largest magnitude of the last n inputs, treating NaN as absent, across a steady decay, plateaus of equal peaks, noise with NaN, silence, and random input, at 192 kHz. The benchmarks then only need to register and run.